The notification layer mixes naming styles. Its public and internal methods use lower camel case (post, drain, detach, setHandler, poster, id, deliver, forCurrentThread, active), but the project otherwise uses upper camel case for functions. The socklayer interfaces and their Qt and queued implementations should follow the project convention consistently, with behaviour left exactly as it is, so callers and readers see one style.

In its current form, QtMessageQueue::post appends the record under the mutex. When the queue has just become non-empty, it either asks NotifierScope to drain once the current notifier returns, if it is on the owning thread and a scope is active, or it posts a DrainEvent to the owning thread's DrainPump. drain keeps the queue alive and hands records to the sink one by one until the queue is empty or the sink is gone. None of that logic needs to change. The work is a pure rename to upper camel case: Post, Detach and Drain here, and the calls into NotifierScope::Active and RequestDrain, DrainPump::ForCurrentThread and QtNotificationSink::Deliver. Because Post overrides IMessagePoster, the interface has to rename in lockstep, along with every implementer. That includes QueuedSink::Queue and the INotificationSink members Poster, SetHandler and Id. The comments that name post() also need updating, as do DrainEvent's EventType and Queue accessors.

A partial rename is the main risk. If an override keeps the old name, the mismatch is probably caught by the override keyword and shows up as a build error, not a silent change in behaviour. Qt's own customEvent override must keep its name. I still need to check the remaining callers and the INotifier methods. Existing tests should pass unchanged once their call sites are updated, and they should still confirm that delivery never happens from inside Post and that records are dropped after Detach.